A reply from the forecast service's JSON interface that is shallow but holds a huge number of small arrays or objects, such as a long run of "[1]" elements, gets handed to the JSON parser. The parser then uses many times the reply's size in memory. Such replies should be refused as not loaded, under their own rule, before any parsing happens.

Today `Load` first runs `TooDeepAt` over the reply's bytes. It skips string contents and counts `[`/`{` against `]`/`}`. It refuses with the rule "nesting" only when the depth exceeds kMaxApiNesting. Breadth is never counted. According to the comment above the scanner, each array or object the parser reads costs about a hundred bytes beyond what the reply holds. So a flat flood of "[1]," passes the depth check and still costs many times the reply's size. Since that scan already sees every opening bracket outside strings, I will count containers in the same loop against a new ceiling. The ceiling goes in the header beside the other limits, because a real reply holds a few hundred. Going over it is refused as NotLoaded with the rule "node-count". I will fold the refusal into the scanner so it can report either rule, together with the offset.

Depth is checked before the count. A deeply nested reply therefore still reports "nesting", and the existing "deep nesting" test keeps passing. The comment that documents the rules in the header has to name the new rule as well. For the test, an outer array holding exactly kMaxApiContainers copies of "[1]" adds up to one more than the limit. That should fail only on the count, with depth staying at two, and pin the rule "node-count".